When a session manager asks an already running client to open a project under a new client ID, the JACK client keeps the name it started with until the next launch. It should take the new name right away, so that session connections and saved state match the client ID.

Today the session glue ignores the clientId passed to OpenSessionProject. The JACK client keeps its name until the next start because renaming means swapping the MIDI engine, and the active project is still bound to the old one. The session glue can stop the active project and release it from the player, then restart the engine, and the project will load into the new engine when it is activated again. The project manager already has a Deactivate that does exactly that, but it is private. So I am moving Deactivate to the public section and documenting it: it stops and releases the active project, and no project is active afterwards. I prefer this to closing and reopening the project, or to duplicating the release logic in the glue.

The glue has edge cases to handle. After Deactivate there is no active project. If the open or the create then fails, the previous project has to become active again, but only if it still belongs to the manager. I also need to check that Activate on an inactive project, and Deactivate with nothing active, are harmless. A test should show that a rename under JACK leaves the project active on the new engine, that a backend other than JACK does not restart the engine, and that a failed open still leaves the previous project playing.